When the drive answers the parameter-area descriptor read with fewer bytes than asked for (say 12 of 16) but still reports success, the update must not treat that drive as one without an area. A drive may well have an area behind a truncated answer. Writing banks without refreshing that area risks a half-updated drive. Such an answer should end the update before anything is written, log "Parameter area write has problems.", and exit with the refusal status. A real refusal should still mean "no area", and the update should go on. This must hold on both the NT and 9x families.

The step that refreshes the parameter area reads a 16-byte descriptor first. A refusal with sense 5/24/0 is how a drive says it has no area, and the update then skips the area and flashes the banks. My concern is a descriptor that comes back short while reporting good, or that never moves any data or never answers. That tells me nothing about whether an area exists. It probably slips through as if it were a refusal, so the update would flash a drive whose area was never refreshed.

I want only a refusal to mean "no area". Anything short, empty or hung should make RefreshParameterArea return false with its line, before it reads or writes anything else. I don't want to retry the read or guess the area's size from a partial descriptor. A partial descriptor cannot be trusted, and stopping before the first write leaves the drive untouched. The status in the line differs by family. It is 0x0 on NT, where the layer passes GOOD through, and 0x4 on the ASPI side, where the layer reports SS_ERR. Refusals also arrive differently: status 2 on NT and status 4 on 9x, both with sense 5/24/0.

The unit-level cases belong with the parameter-area tests: refused, twelve of sixteen, nothing moved and never answered, on each family. The failure table gets short-descriptor rows too. At the runner level I still need a contract test that drives the whole program with "--drive area-state=differs" and a fault on ReadAreaInfo.

That runner test should pin down several things. The short case ends with exit status 3. The line right after "cmd: 5a00384855a3000000000000 in 16" is the family's "Status:... ; Err:Parameter area write has problems.". That descriptor command is the last command sent. No 5a00384855a2 area write and no 5a00384855a0 bank write appear, and "Flashing .." is never logged. The refused case ends with 0, still writes no area, does send bank commands, and logs "Firmware Verify ok!!". The test loops over both families, adding "--family 9x" for the older one.